Writing the listings (the echo of the source and the symbol-table dump) is slower than it should be. The echo appends every token to the output buffer one at a time, and each append is an out-of-line function call that costs more than copying a few bytes. The symbol-table dump goes through printf-style formatting for every field of every entry. I want the listings to come out faster, byte for byte the same as they are now, including padded fields like "%3d" and "%8s". Very large pieces and buffer flushes must still work as they do today.

Right now the output buffer (out_buf, OUT_BUFFER_SIZE of 1 << 16, out_len) sits in an anonymous namespace in this file. That means out_bytes, out_char and out_str are out-of-line calls from every caller. out_bytes checks the room left and flushes if needed. It sends a piece directly when the piece does not fit in the room left and is at least as large as the buffer, and otherwise copies it with memcpy. For the echo, where most pieces are a token of a few bytes, the call costs more than the copy. The symbol dump then calls out_printf for each field, so vsnprintf parses a format string for values that are plain integers and strings.

The common case needs to be inlinable, so the buffer has to be visible from the header. I'll move it into an out_detail namespace with external linkage, defined here, and put the fast path of out_bytes and out_char in the header. I'm keeping it small so the cold path can stay here as bytes_slow. bytes_slow runs only when the piece doesn't fit, so it can always flush first. After that it either delivers a piece of at least BUFFER_SIZE directly or copies the piece into the now-empty buffer and sets len to n, which is the old behaviour split in two. out_char reuses bytes_slow with one byte when the buffer is full, so there is a single slow path. I could have kept one function and hinted the branch, but that still leaves a call per token.

For integers I'll add put_int, which writes the digits right to left from an unsigned magnitude so INT_MIN works, then adds a sign and pads left or right. That reproduces "%3d" and "%-3d", and a wider number widens the field as printf does. out_int_field formats into a stack buffer of 12 + 16 bytes and clamps width at 16, so 11 bytes plus the width always fits. out_int is the unpadded form. The symbol dump can then use out_int_field(i, 3, false) and its own "%8s"-style name padding. That padding uses strnlen bounded by NAME_LENGTH + 1, probably because names may fill the field without a terminator.

Tests should pin down that the dump text is unchanged: negative values, INT_MIN, numbers wider than their field, and names of 8 or more characters. The flush boundary also needs checks, with a piece that exactly fills the room, one that overflows it, and one of at least BUFFER_SIZE. Some tests build expected strings from concatenated temporaries. They probably still need a look if the new inline header changes what they include or how they compile.